Reading a registry text file with many keys or many values under one key is far too slow. Each key or value lookup seems to search everything read so far, so a file with tens of thousands of entries takes minutes. Reading should stay proportional to the file's size.

Today `findKey` walks the `keys_` vector up to the first match and computes `comparableKeyPath` for every key it reaches on each call. `ensureKey` goes through `findKey` and only appends when nothing matches. The parser probably calls `ensureKey` once per value, so a read grows quadratically with the number of keys. I keep the vector, because it preserves file order for `serialise`. Alongside it I add a hash index from the comparable path to the position in `keys_`. `ensureKey` uses one `try_emplace` that stores `keys_.size()` before the push, so one comparable lookup both finds and reserves the slot. The stored key still gets the `tidyKeyPath` form. Positions survive vector reallocation where pointers would not.

Anything else that removes or reorders entries in `keys_` must also keep the index in step; that still needs a look. Values have the same problem: `setValue` probably scans the key's values. So the parser should append names it has not met before in that key, comparing case-insensitively, and fall back to `setValue` for repeats. A test should read 20,000 keys plus one key with 20,000 values and a repeated name in different case. It should check that the counts are right, that a case-insensitive lookup through the HKLM short form finds the key, and that the later value is the one kept.